When a tile's caption is wider than the button, it is centred and clipped at both ends. A download caption like "long name:45%" then loses its percentage, and the progress can't be read. Progress captions should keep their end visible and drop the start instead. Plain app names should still paint as they do now.

Right now CPngButton::paintEvent measures m_caption with horizontalAdvance and draws it at (width() - textWidth) / 2. When the text is wider than the button, that x offset goes negative, so the caption is clipped evenly on both sides. For a progress caption, the percentage at the end is what gets cut. I want this to be opt-in per button through a setter, with the member defaulting to false. That way ordinary name captions keep their current centred-and-clipped look, and only the tiles that show progress turn it on. The callers that set progress captions probably need to enable it, and that still needs a look.

When the flag is set and the text overflows, I'll use QFontMetrics::elidedText with Qt::ElideLeft. It keeps the end of the text and puts an ellipsis at the front. Because the result fits, centring it is harmless. I'll put the fitting logic in a static function that takes the metrics and the width, so it can be tested without painting. A test should check four things. A wide caption fitted to a small width ends with ":45%". The fitted result fits that width. With the flag off, the caption comes back unchanged. A short caption also comes back unchanged.